Everything about a send run is held by one large object. It owns the origin and destination connections, the destination list, the settings reader, the credentials and the busy flag, and it exposes them all as public members. The tests poke at those members directly, and so does the main window. I want the send run, the session state it works on and the destination-list actions pulled apart, so that each can be driven and checked on its own terms. The behaviour must stay exactly as it is today.

Today `Principal::SendRun(view)` does the whole job. It checks `running_` and returns `Ignored` if a run is already going. A `RunningFlag` guard then sets the flag and clears `currentEvent_` on the way out. The run refuses without an origin company, and refuses when `DBEnvio` or `Creplicac` is closed. It reads the credentials through `firstValue`, which reuses `CBorrar`, and then walks `Creplicac` in `runDestinations`. Around that sit `Conectar`, `GrabarDestinos`, `DescartarDestinos` and `setCompanyKey`. The datasets are plain public fields, and `RunOutcome` is nested in `Principal`. The send-run tests therefore reach into `p_.DBEnvio`, `p_.DBCia`, `p_.CBorrar`, `p_.Creplicac`, `p_.credentials` and `p_.running()`. The window wraps `principal_.Creplicac` in its table model and asks `principal_.running()` for the edit gate.

The trouble is that there is no seam. A run, the editor actions and the connection state all share one object. The only way to check "a nested run is ignored" or "the editor is refused while busy" is to call sibling methods on that same object. I am splitting it three ways. A `ReplicationSession` owns the connections, datasets, credentials, error capture and the `sendInProgress` flag. A `SendRun` takes a session and a view and performs one run through `run()`. The destination-list side owns `connectOrigin`, `save`, `discard` and `setCompanyKey`. `RunOutcome` becomes a free type. The operator texts, such as `notConnectedText`, move into their own header, so the tests and the window can include it without pulling in the run.

I considered keeping `Principal` as a façade that forwards to the new pieces. That would leave the public-field style alive and would keep the tests coupled to one name. It is better to have the session hand out accessors: `origin()`, `destination()`, `settingsReader()`, `destinationList()`, `events()` and `credentials()`. Callers then name the piece they mean. The run no longer owns the busy flag. Instead, an `InProgress` guard sets it on the session and, when it leaves, clears both the flag and the error capture's current event. That keeps the existing guarantee: after an abandoned run, `sendInProgress()` is false and no event stays current.

Some edge cases have to come through unchanged. A nested `SendRun(session_, inner).run()` started from `onProcessMessages` must return `Ignored` and must not touch the inner view. In the overlap test it is attempted twice, together with three destination-list actions each time. That gives six refusals, so the destination-list actions must consult the same session flag. A run before connecting must refuse without opening the origin, the destination or the settings reader. Unsaved edits to the destination list must still be what the run walks. An event missing its numeric key must throw out of `run()` and leave the session idle, and the next run must start afresh. If the settings entries are missing, the credentials must come back empty and the connection must go without them.

Other places change with this. The fixture in `ReplicationFixture.h` needs to hold a `session_` and a `destinationList_`, and its `run()` has to return the free `RunOutcome`. The error-capture tests need the same renames. The window's constructor should build its table model over `session_.destinationList()`. Its gate should ask `session_.sendInProgress()`, and the company selector should feed `destinationList_.setCompanyKey`. The send-run implementation file loses the `Principal` members and gains `firstValue` and credential reading on `SendRun`, working through the session's settings reader.

For the tests, I keep every existing assertion and only rewrite what they reach for. The tests must keep pinning down several things. The outcomes of `Completed`, `Refused` and `Ignored` must hold. The busy flag must fall back after both normal runs and thrown ones. The closed state of all three connections must hold on an unconnected refusal. The parameters the destination connection carries must match. It must still hold that editor actions work again once a run is over. If the behaviour is unchanged, the journal and stamp expectations should pass untouched.